The angle, latitude and longitude text writers build their printf formats at run time by copying a template and overwriting single characters with the width and precision digits. That only works while both numbers are one digit, keeps the compiler from checking the format against its arguments, and takes several template strings per call that are hard to read. The degree-splitting logic is also repeated in the DMS and decimal-minutes converters. I want the same output, byte for byte, produced from fixed formats the compiler can check. That includes the fixed zero texts for out-of-range or NaN input.

Today patchFormat copies a template such as " %3d %2d %06.3f" and finds its last '.'. It writes the width as a single character before the point and the precision as a single character after it. The width is decimals + 3, or 2 when decimals is 0. Once decimals reaches 7 the width is 10 and '0' + 10 is not a digit, so the format turns into garbage. A precision of 10 or more fails the same way. I still need to check what clampDecimals allows. Even if it stays below that today, the code depends on a limit defined somewhere else. Because the format is built in a buffer, the compiler also cannot check the arguments of cFormat, and the templates carry a "%06.3f" whose 6 and 3 never mean anything.

Printf already takes width and precision as arguments through "%0*.*f", so I don't need to patch text at all. I'll keep the width rule in one small helper and pass the width and precision directly, with literal formats everywhere. For the hemisphere writer, the only per-caller difference in the templates was the degree width, 2 for latitude and 3 for longitude. I'll pass that as a number with "%0*d". Today the letter is printed from the template and then overwritten in dst[0] when written > 0. I'll print the chosen letter directly with "%c" instead, which gives the same text without the second step.

The out-of-range path passes the zero templates to cFormat as formats with 0, 0, 0.0 or 0, 0.0. Those were never patched, so they always come out as "N00 00 00.000" or "N00 00.000", and for longitude as "E00 00 00.000" or "E00 00.000", with two degree digits because the longitude zero templates use %02d. I'll turn them into plain literal strings printed through "%s", which gives identical output. Longitude keeps the two digits even though its normal output has three. I'll note that in a comment so nobody "fixes" it by accident.

degToDms and degToDecMin both take the absolute value and then branch three ways. A NaN gives zero degrees and a magnitude at or above kMaxWholeDegrees gives INT_MAX; otherwise the value is split into whole degrees and a fraction. I'll move that into one function that returns whether a fraction is left to split. It sets the whole-degree output in every case, so the callers no longer need to initialise dd, and the minutes and seconds defaults stay at zero. The rounding and carry code after the split stays as it is.

Some edge cases need care. With decimals 0 the last field must still be two zero-padded digits with no point, which "%02.0f" gives. Negative zero still picks the positive letter, because the value >= 0.0 test is unchanged. In angToStr the leading '-' is still written over dst[0] after formatting, and that step stays, because that format starts with a space that is then replaced.

Tests should compare the results with the current output. For angToStr, latToStr and lonToStr in both styles, check decimals 0, 3 and the largest value clampDecimals allows. Include negative latitudes and longitudes, which should give 'S' and 'W', and check three-digit longitude degrees. Check the zero texts for NaN and out-of-range input at several decimals. Finally, check that degToDms and degToDecMin give zeros for NaN and INT_MAX for infinity.